A save, or a copy of a bitmap's metadata, can stall on large JPEG metadata. Today only long XMP packets are read with a stop check between pieces. Reading the XMP orientation, joining extension pieces, writing extension segments and copying other segments cannot be cancelled. Every pass over metadata bytes should go at one shared pace that can say stop, so a large file can be cancelled cleanly.

Today WithXmpSetRight takes a keepGoing std::function and asks it only between pieces while reading long packets. JpegXmpOrientation takes no check at all. Elsewhere ExtensionNamed joins pieces with a plain insert, ExtensionSegments always returns its segments, WithHeader copies bytes in one go, and CopyMetadata copy-constructs the whole BitmapMetadata. So most of the work on large metadata cannot be stopped. I am replacing the callback with a MetadataPace reference, from its own header, that is passed through every pass. Appends go through AppendPaced, and chunked work reports through pace.Passed. A plain callback cannot meter bytes or carry one budget across the XMP, Photoshop and copy paths. The BlockRow setRight pointers also take the pace, so each block's step works the same way. The <functional> include can go.

Edge cases. When the pace says no, JpegXmpOrientation has to return 0, and WithXmpSetRight has to return nullopt instead of a half-built list. ExtensionSegments now returns an optional, so its callers must handle the stop. CopyMetadata should return kErrorCancelled and leave target.metadata null. WithHeader ignores the result of AppendPaced, and that still needs a look. MayStatePicture moves into a flag that is worked out when a packet is read, so IsLeftOut no longer rescans the bytes. Tests should cover three cases: a pace that stops partway gives nullopt, 0 or kErrorCancelled; a pace that never stops gives the same output as before; and a cancelled copy leaves no metadata behind.